The downloader tests check failed downloads unevenly. Most spell out by hand that the result is neither success nor the "cannot connect" code, but the off-web redirect case and the bare drive-path destination only check that the result is non-zero. If either of those started reporting an unreachable server, the tests would still pass. When a check does fail, gtest prints the code as a plain decimal comparison, which is hard to read for error codes. I want every "fails for another reason" case held to the same rule, and I want the code shown in hex when the rule is broken.

Several tests in CurlDownloaderTest expect a download to fail, but not because the server was unreachable. AnHttpErrorKeepsTheOldFile, ABodyOverTheCapIsCutOffAndKeepsTheOldFile, OnlyWebAddressesAreFetched and ADestinationThatCannotBeWrittenFails each write out the same pair, EXPECT_NE against 0u and EXPECT_NE against Downloader::kCannotConnect. Some wrap it in a loop with SCOPED_TRACE. Two places drop the second half: the redirect to a file:// Location and the "C:\\orb.ini" destination check only against 0u. That is the real gap. A downloader that turned either case into kCannotConnect would slip through, and callers probably treat an unreachable server differently from a refused or broken fetch.

I want a single test-local predicate that states the rule once: the code is neither 0 nor kCannotConnect. I'll write it as a function returning ::testing::AssertionResult, not as a macro or a pair of EXPECTs in a helper. That keeps failures reported at the call site through EXPECT_TRUE, and it lets me control the message. On failure it will stream "the code is " followed by the value in std::hex, which is much easier to match against curl-style or HTTP-derived codes than gtest's decimal comparison output. Success carries no message. It lives in the anonymous namespace next to the fixture, since nothing outside this file needs it.

With the predicate in place, the small loops over paths stop paying for themselves. Each download becomes one EXPECT_TRUE line naming its path, so SCOPED_TRACE is no longer needed for the HTTP-error and cap tests. In the HTTP-error test, both responses are registered first and the three downloads follow, with the "old" file check at the end. OnlyWebAddressesAreFetched keeps its loop, because the URLs are built values and there are five of them. There I stream the url into the EXPECT_TRUE message rather than using SCOPED_TRACE, which gives the same context. The off-web redirect and the drive-path destination now go through the same predicate, which tightens both.

One edge case needs thought. In the cap test the file check moves from inside the loop to a single check after both downloads. A failing download never writes "old" back, so if the announced case wrongly overwrote the file, the final check still catches it. The only thing lost is knowing which of the two did it, and the test name and order make that easy to chase. The "Exactly at the cap is still whole" part that follows stays as it is, expecting 0u for a 64 * 1024 body.

The "C:\\orb.ini" comment says such a path names no place without a Wine prefix. Holding it to the stricter rule assumes the downloader reports a write or path failure there, not kCannotConnect. The destination-folder case already asserts that, so it is probably consistent, but I'll run that test to confirm rather than assume it. The assertion on server.requests() being empty after the non-web URLs is unaffected.

No production code changes. What the tests should pin down afterwards is that every expected failure in this file, including the redirect off the web and the bare drive path, is distinguishable from an unreachable server, and that the file stays "old" wherever the test says it should.